The play and build option settings are held in globals named only by number (playoption1 through playoption4, buildoption1 and buildoption2). Nobody reading the launch or option-form code can tell which one means "no monsters" or "extra files" without checking the config table. Give these settings names that say what they mean. The keys written to the config file must stay the same, so existing settings still load.

Right now PlanGameLaunch builds the game's argument list from playoption3 (extra files placed after the pwad), playoption1 and playoption2 (which add -nomonsters and -nomusic), and playoption4 (any other options, added last). LoadConfig turns on the debug log from buildoption2. The numbered names are copied from the config keys, and that is the only reason they are numbered. I'll rename the globals to playNoMonsters, playNoMusic, playExtraFiles, playOtherOptions, buildComputesPvs and buildWritesDebugLog. The configRows entries keep their "playoption1"-style key strings, so keldra.cfg files that already exist still parse the same. The comments in the form structs will mention both names.

The types stay as they are: the flags remain int32_t, because the config reader writes them as kConfigInteger. Changing them to bool would mean changing the reader too. While I'm in LaunchGame, I'll assign frameBusy true/false instead of 1/0, which reads better. I'll also update every test that sets or checks these globals. The existing command-line and option-form tests should pass with only the names changed, which shows that argument order and how the settings are stored did not change.